The two consoles each keep their own table of keyboard score keys: Esc, both rows of digits, and X. The second console also maps the number pad's operators to fractions, and it writes Esc and X as bare -1 and 10 where the Corvella console uses KeyClear and KeyTen. The two copies can drift apart. Each console should get its score keys from one shared place, with the fraction keys honoured only where that console scores in quarters.

In the Corvella MainForm, FormKeyDown goes through a local ScoreKeys table and passes the matched value to KeypadEntry. It does this only when no confirmation is visible and the page is not DetailedPage. The table lists Esc as KeyClear, '0'–'9', VK_NUMPAD0–9 and 'X' as KeyTen. The other console holds nearly the same table, plus VK_DIVIDE, VK_MULTIPLY, VK_SUBTRACT and VK_ADD as 20, 30, 40 and 50, with Esc and X written as bare -1 and 10. Apart from the fractions, the two lists are the same, so I'm moving the mapping into the shared console code as ScoreKeyValue(key, fractions).

I'll take the digit ranges arithmetically and keep a short named-key table for Esc, X and the four operators. A TFractionKeys argument filters out the fraction values through IsFractionKey when it is None. I picked this over keeping one full table per console and passing it in, because the only thing that differs is whether the fraction keys count. For Corvella I call it with TFractionKeys::None, so the operators stay inert there as they are now. The other console uses Quarters. Its ScoreKeypadEntry should still get the same numbers, which depends on KeyPoint00/25/50/75 equalling the old 20/30/40/50 pairings. I need to check those constants. The ScoreEntry include in MainForm becomes unused once KeyClear and KeyTen are no longer referenced there.

A test should pin down several cases. Both digit rows map to 0–9. Esc and X give KeyClear and KeyTen in both modes. The four operators give their fraction values only under Quarters and nullopt under None. An unrelated key gives nullopt.